The grid's check-box cells only count a cell as ticked when its text is exactly "Y". The rule compiler and the other readers of the rules are more lenient, so a hand-edited cell such as "y" or " Y" shows as unticked while the compiler treats it as on. The grid should show and toggle these cells the way the compiler reads them, and still write ticks back in the editor's own form.

In GridCellDelegate::paint the indicator state comes from comparing the display text to "Y" exactly. editorEvent makes the same comparison and then writes "N" or "Y". Other readers are less strict. One upper-cases the text, and isRuleEnabled trims it. So a project file with "y" or " Y" draws an empty box even though the compiled image treats the flag as set. Clicking that box then writes "Y", which changes nothing the compiler sees. The fault is that each reader has its own idea of what "ticked" means.

Rather than copying upperAscii and trimText into the delegate, I'll move to the shared ruleCellTicked check from common/RuleCells.h, which the other readers are also switching to, and use ruleTickText for writing. That keeps the grid tied to whatever the compiler accepts. A lenient cell is normalised only when the user toggles it. A test should check that "y", " Y" and "Y" all paint as ticked and that toggling any of them writes the canonical unticked text, and that toggling an unticked cell writes the canonical ticked text. It should also check that other text, such as "N", an empty cell or "yes", stays consistent with ruleCellTicked.